A screen reader gets no useful news from keyboard play on the board. When a player picks up a man with Space, nothing says it is held. When Escape puts it back, nothing says that either. Each diamond should give a spoken name with its number and what stands on it, and it should say "held" while the man is lifted. That way a blind player can follow a move without seeing the board.

The keyboard cursor test already walks through the right steps. It moves to 61, picks up with Space, carries the drag copy to 43 and drops back with Escape. It checks heldFrom, the hidden drag image and the unchanged position. What it never checks is what assistive technology is told. I plan to give ViewPair a new Announcer, built after the BoardCursor. The order matters because a move's news should go to the diamond the cursor has just reached. The part the test can pin down is each cell's accessible name. So I'll add a small helper that asks QAccessible::queryAccessibleInterface for the widget's Name text. I'll check it rather than hook into speech events, which are platform-dependent and hard to observe.

The test should pin exact strings. While the man is held, cell 61 should read "cell 61, red man, held". After Escape the same cell should read "cell 61, red man" again, with the suffix gone. This catches a stale name that outlives the pickup. Checking the same cell both times isolates the held state from cursor movement. The announcer itself, and how names refresh on moves for both views, still needs writing. The interface lookup assumes each cell widget has an accessible interface, which holds for any QWidget.